The settings code mixes English and Polish identifiers: the game-settings record has an English `level` next to a Polish section field, Polish query and mutation methods, and Polish-named sound and position bit constants. The settings tests follow suit, with Polish fixture helpers and locals. This makes the code hard to read for anyone without Polish, and the naming is inconsistent within one type. All identifiers in the settings code and its tests should be in English. The data.ini file format, its keys and section names, and all behaviour must stay exactly the same.

The settings tests exercise `GameSettings` and `ProgramSettings` through a fixture that writes `Data/data.ini` into a temporary program root and reads it back. The fixture's helpers are `przywroc` (reset to a fresh `ProgramSettings`) and `czytaj` (write text, open the ini, call `read` on a record), and its member is `ust`. The record exposes `sekcja` alongside English `level`, `sounds` and `positions`. Its queries are `maPoziom`, `maGloske` and `maPozycje`, and its mutators are `dodajKontrast` and `ustawDystraktory`. The bit constants are `GL_SZ`, `GL_ZZ`, `GL_CZ`, `GL_DZZ` and `POZ_NAGLOS`, `POZ_SRODGLOS`, `POZ_WYGLOS`. The field names are already half English, and the rest reads as noise to anyone without Polish.

I am renaming these throughout the settings code and at every call site. The field becomes `section`. The queries become `hasLevel`, `hasSound` and `hasPosition`, and the mutators become `addContrast` and `setDistractors`. The constants take the project's `k` prefix: `kSoundSz`, `kSoundZz`, `kSoundCz`, `kSoundDzz`, `kPositionNaglos`, `kPositionSrodglos` and `kPositionWyglos`. In the same pass the tab constants become `kGameLabelling` and its siblings plus `kTabRecorder`, `zakladkaWZakresie` becomes `tabInRange`, and the settings file constant becomes `kSettingsFile`. The Polish phonetic terms naglos, srodglos and wyglos stay inside the constant names. They are linguistic categories with no tidy English equivalent, and keeping them ties each constant to its checkbox.

The on-disk format must not move. The section names "Podpisywanie", "Memory", "Uzupelnianie" and "Spadajace" are data, as are the keys "Gloski", "Poziom", "Pozycja", "DaneProgramu" and "Zakladka". Existing files on users' machines depend on them, so every string literal stays. Only the C++ names change. The user-facing Polish messages in `report` calls also stay, since they are UI text. The main menu's action names such as "A_Oprogramie" also stay as strings, even where the member becomes `A_About`. Those names may be looked up elsewhere, which I still need to check.

I am renaming rather than adding English aliases beside the Polish names. Aliases would leave two spellings for each concept, and the inconsistency I am fixing would persist. Since everything is in-tree, a clean rename is cheap. The compiler will catch any call site I miss, so I will rebuild all targets, including the main menu, the data-root tests and the catalogue code.

In the test file, the fixture becomes `resetSettings`, `readFrom` and `settings`. The locals `trzy`, `pochodny`, `dystraktory` and `dzwiekiCelu` become `three`, `derived`, `distractors` and `targetSounds`. The longer member name pushes the initializer list in `expectDefaults` past the line limit, so that loop header wraps. The single-letter `u` loop variables stay as they are. They are short and local.

The tests' job is to show nothing changed behaviourally, so every expected value stays exactly as it is. Out-of-range `Poziom` still reads as 1, and 65539 still reads as 3. `Gloski` and `Pozycja` are still masked to their bits. A different section is still ignored. Contrast expansion of 0x0005 still gives 0x0055. The distractor masks 0x00F0, 0x0017, 0x0016, 0x009E and 0x0099 are unchanged. The recorder tab still maps to 1, and out-of-range tabs still clamp to 1 or 4. The tests also still check the four section names, which pins the file format against an over-eager rename of the literals.